The engine's ports (queue link, devices, host, tickets, audio, prompt) are process-wide globals that every tree, test fixture and this broadcast benchmark must install and then uninstall by hand. A stale pointer can outlive its tree, and two trees can't hold separate ports. Each tree should own its ports.

This benchmark installs a TCountingLink through TQueuePorts::InstallLink before building a TSetupTree, then resets it to nullptr before returning. That is the same global-singleton pattern the fixtures follow for links, devices, host, tickets, audio and the prompt. Forgetting the reset leaves a dangling pointer for whatever runs next. The code has to defend against this itself: TLocalLink's destructor checks whether it is still the installed link and clears it. The cause is that ports live in statics, not on the tree that uses them.

I'm moving the seams onto the tree. Callers reach them through tree.Ports(), which returns a TEnginePorts, and the queue device interface folds into IEngineDevices. In this benchmark that means setting the link on the tree before BuildTree, since building probably already distributes. It also means dropping the trailing uninstall, because the tree's lifetime now bounds the link. Other places need a look too: the command code (its 'M', full-list and 'L' paths and QueueState) and the fixtures. A test should check that two trees' ports stay independent and that ports set before BuildTree are the ones used.